The kitchen content compiler lets two kinds of broken content through to the game. First, a recipe step can name a particle effect that the pack does not hold, and the build still succeeds. Second, a restaurant level can order a recipe whose ingredient or device objects the level never places, so that order can never be cooked. Both mistakes should fail the build, with an error that names the file, the line and the field. Bonus levels build their own recipe from what they place, so they should not be held to the second rule.

Today compileRecipes checks each step's object against the known object kinds and checks its work time. It then writes the effect name as it stands, without checking it. Each recipe goes into m_recipes only as `true`, so later code can ask whether a recipe exists but not what it uses. compileLevel checks that each order names a known recipe and that each placed object is a known kitchen object. It never compares the two. That is why a level can order something it cannot cook.

For the effects, the compiler cannot see the rest of the pack by itself. compileAll, though, receives the PackWriter, and the particle files are probably added to it before the kitchen runs. So in compileAll I'll scan pack.entries() for names that match "Particle/<name>.fgp" and give that set to the compiler through a new knowEffects call. The check runs only once effects are known, tracked by an m_effectsKnown flag. Without the flag, a compiler built directly in a unit test, or one used before any effects exist, would reject every effect. An empty effect string stays allowed, because many steps have no effect. This depends on the particles being in the pack before compileAll runs. I need to confirm that ordering in the pack build, and the comment on compileAll should say so.

For orders, I'll change m_recipes into a map from recipe name to the list of objects its steps use, collected while the steps are written. In compileLevel I'll record the JSON pointer and recipe of each order as it is parsed, and the set of placed object names as objects are read. The objects come after the orders in the file, so the check has to wait until every object has been read. Only then is each order's recipe walked against the placed set. The error points at the order's "/recipe" field and names both the recipe and the missing object. Using operator[] on m_recipes is fine here, because every order's recipe has already been checked as known.

Bonus levels make their own recipe from what they place, so the check cannot apply to them. I'll add a trailing parameter, ordersNeedTheirObjects, with a default of true so that existing callers keep the strict behaviour. compileAll already tells level files from bonus files by the first capture of its file-name regex, so it passes `match[1].str() == "level"`. The header needs <set>. Its top comment, which lists the cross-source checks, and the comment on compileLevel should both describe the new rules.

One edge case is a recipe that uses the same object in two steps. That is harmless, since the check only asks whether each object is placed. An order that appears inside a shuffle group is still recorded through the same order lambda, so it is covered too. An effect check that fails stops the recipe file at the offending step, the same way the other step errors do.

Tests should cover several cases. A restaurant level that leaves out a store its order needs should fail, with the error starting at that order's recipe pointer. The same source compiled as a bonus level should pass. A recipe step with an unknown effect should fail only after knowEffects has been called, and should pass before it. Over the built content, every level should still compile: each order's recipe steps are all placed. That is a good place to also check the per-level ingredient and recipe tables against what each level places and orders.